The test suites running in the sandbox still call the local server "platform". The header is platform_process.h, the helper is ScopedPlatform, and the environment variable is TAVRIN_PLATFORM_BIN. That server stands in for the Mivora server, so the word is confusing next to the project's real "platform" layer, for example platform/https_transport.h. I want the tests and their helpers to say "Mivora server" consistently, including the env var the test runner sets. Test behaviour must not change: same ports, arguments and request-log checks.

Today the resolve tests include platform_process.h, pull in testing::ScopedPlatform, and build the mint command from getenv("TAVRIN_PLATFORM_BIN"). VersionCheck starts extra servers on ports 8445 and 8446 through ScopedPlatform. Those servers are given --version-answer and --version-status, and the test checks their request logs. The api-client tests and the web-view helper header use the same helper and header. The web-view header also has an ExtraPlatform alias. "Platform" already names a source directory in this code, so one word covers two unrelated things, and that is the whole motivation.

I'll rename the helper header to mivora_process.h and the class to ScopedMivoraServer, with the same constructor (port, argument list) and the same ready() and logPath() members. The env var becomes TAVRIN_MIVORA_BIN. The alias becomes ExtraMivoraServer, and the fixture platform.crt becomes mivora.crt. I could keep ScopedPlatform as a compatibility alias instead of touching every caller. I'd rather not, because the old name would linger, and there are only a few callers. The include moves into alphabetical order with the other headers. One comment gets reworded to "the sandbox's server", and the longer constructor call is re-wrapped.

Other things have to change with it: the header and its implementation file, the build target that produces the binary, whatever exports the env var to the tests, and the fixture file's name on disk. If the env var is missing, getenv returns null, and building the std::string from it would fail badly. So the runner and the test have to agree on the new name. Some comments still say "the sandbox's own platform" and "platform's request log". Those refer to the server's log, and I'll probably leave them for a later pass. Verification is the existing suites passing unchanged; I'm not adding new tests for a rename.